When a build uses secret build arguments, their values still show up wherever a buildah command is printed. They appear in the command line shown to users, in the debug form of a command (both arguments and environment values), and in a step's output, logs and failure messages. Every printed form should hide these values, while the child process still receives the real values.

Right now to_command_string and debug_text print args and env verbatim. A value passed through --env, inside a shell string, or set in the command's environment ends up on screen and in error text. I want the command to carry a list of values to hide, filled in by a mask call that skips empty strings. An empty secret would match everywhere and mean nothing. Masking applies only at display time, so args itself keeps the real value for the child. The replacement helper scans left to right and, at each position, replaces the longest matching secret with four asterisks. That way overlapping secrets like "abc" and "abcdef" don't leave a tail visible, and adjacent repeats each collapse to their own "****".

Quoting in to_command_string has to run after masking, so a masked "echo hunter2" still gets quoted as "echo ****". The executor's streamed lines, the collected stderr, the debug log, and the failure error all need the same treatment. The build run should apply masking to the commands it plans from the secret build args. The test should cover the helper cases (no secrets, repeats, longest wins, a non-match, an empty secret), the printed forms of a masked command, and that the raw arg is unchanged.